The tour treats a program's processes as finished once standard output closes. A child that closes its output, or leaves the process group or session, and keeps running goes unnoticed. The run can also leave it behind when it is cut short. The tour should wait until every process has really ended, and should say when it had to end leftover processes.

Right now `show` places `demo.note_at_close` at `run.closed_at`. The comment there assumes standard output closes only when the last process holding it has ended. That is not true. A child can close its output and live on, or move out of the group or the session. The runner is going to record `ended_at` from the sampler's view of living processes, with `closed_at` kept as the fallback when nothing was sampled. `all_ended_at` picks between the two. So the close note should use `all_ended_at(run)`, and it should appear only when that value is non-negative, the same test as before.

The runner will also end and count whatever is still alive when a timeout or cancel cuts the run short, not counting the program itself, and put that count in `left_running`. When the count is positive, I want a note at `stopped_at` that uses `tour::counted` to say how many processes the tour ended. A test should cover a child that closes stdout and sleeps, checking that the note lands at its real end and not at the close. A second test should cover a timed-out run and check the count in that note.